The event journal's file descriptor is a bare int that a hand-written destructor closes, and other modules repeat that pattern. Those descriptors should be owned by a single RAII wrapper so they close reliably. The test helper that builds a manager state has to follow the new member type.

Today JournalEvenements holds evenements.jsonl as an int fd with its own destructor, and the test helper etat_essai assigns the raw result of ::open straight to etat->evenements.fd. Elsewhere the same code is being moved onto Descripteur: JournalHote::Interne, the pidfd in ProcessusEnfant, and JournalEvenements, whose destructor goes away. Once the member is a Descripteur, assigning an int probably no longer compiles, or at least is no longer the intended form, because the constructor is most likely explicit so that ownership changes hands only on purpose.

In the helper I wrap the open call in Descripteur(...), the same form preparer_etat now uses. The helper doesn't check for failure, and that stays as it is. A failed open yields an invalid Descripteur rather than -1, and valide() can report it. A test should check that the state etat_essai builds can still append events, and that the descriptor closes when the state is destroyed.